The monthly lesson count workbook shows only the timetabled lessons per teacher. It says nothing about the substitutions of the period. It should also show the lessons each teacher taught for others in the grade, and the lessons others covered for them whose kind counts against pay. Teachers who only substituted should be listed too. Without this, pay settlement needs a separate manual tally. Date entry should also accept 2013年9月1日.

Today the header's `compute` gives timetable rows of name, subject, total, week and lesson counts, and the count dialog writes just those to the workbook. `parseDate` handles only the dash, slash, dot and compact digit forms, using its own regular expressions. I will send it to the shared `dates::parse` so the clerk's Chinese form works everywhere, and update the comment to match. For substitutions I want a separate function, not more fields on `Result`. `compute` stores its rows in a transaction, but substitutions come from the daily changes and the term calendar, which are separate data that may be missing. So `substitutions` takes the request and the computed rows. It returns those rows, with the teachers who only substituted appended and sorted by GBK order. It also returns a pair of figures per row and a `known` flag.

There are some edge cases. A teacher can have several rows. What they taught for others goes on the row whose subject matches the roster subject, else on the first row. The counted lessons go on each row by name and subject. Weeks are turned into dates through the calendar. With no term, and no dates given, `known` stays false and the figure columns are left empty. The dialog must loop over the extended rows while keeping progress capped at n. Tests should pin down the row choice, the appended rows and the unknown case.